The test file that drives the command-line tools repeats itself. Both the obisdump help/version/bad-option test and the meter-sim help/bad-value test declare the same anonymous table type (arguments, expected exit status, stdout, stderr). Each then copies the same loop that runs the program and checks the three results. Any fix to how these runs are checked, such as how a failing case is labelled, has to be made twice and can drift. I want one shared way to describe and check such command-line cases, so every tool's test uses it. Test behaviour should stay the same.

Right now, HelpVersionAndWrongOptions for obisdump and HelpVersionAndBadValues for meter-sim each declare a local anonymous struct with args, status, out and err, and fill an array of it. Each then loops over the cases. The loop prepends the program path, sets SCOPED_TRACE to args[1], calls test::run, and does EXPECT_EQ on status, stdout and stderr. The two loops match except for the program path (obisdump or sim). That is pure duplication, and it will grow as more tools get option tests.

I'll pull the row type up to file scope as a named struct, command_line, with the same four fields. I'll also add a free function, expect_runs, that takes the program path and a vector of those rows and holds the loop once. Each test keeps its case list inline, because usage and version text are built per test. It only switches from an anonymous-struct array to a std::vector<command_line> and hands it to expect_runs. I considered a parameterised gtest fixture, but the expected strings are computed inside each test body from local usage text, so parameterisation would mean moving those strings out too. A plain helper called from inside the test keeps them local and keeps the per-test names that already exist.

One edge case: the old loops read args[1] for the trace label. That assumes every case has at least one argument, and all current rows do. In a shared helper I'd rather not rely on that, so I'll label with args[1] only when args.size() > 1 and fall back to the program name otherwise. A future case that runs a tool with no arguments then won't index past the end. The EXPECT_ macros stay non-fatal, so one failing row still lets the rest run, as before. Aggregate initialisation of the named struct accepts the same brace rows, so the case tables themselves need no edits.

Nothing outside this file needs to change. The helper only uses test::run, which the loops already call. The helper has to be defined before its first use, after the obisdump path constant and near the other file-level helpers. The parts of HelpVersionAndBadValues that follow the table, such as the readings lambda, stay where they are.

No new test is needed. The existing cases themselves show that the refactor keeps behaviour. Every row must still pass with the same status, stdout and stderr, and a deliberately broken expectation should still report which argument failed via the scoped trace. If I want to cover the no-argument guard, a row with an empty args list could be added later, but I won't add one without knowing what each tool prints in that case.